The project has several private white-space helpers, and their names hide a real difference. One "IsBlank" skips VT and FF, and another "IsBlank" does not. The two meanings, trimming a value text versus skipping space like "%d" does, should have distinct, consistent names, so nobody mixes them up.

In this file, IsBlank accepts space, TAB, LF, VT, FF and CR. IsStringName uses it to skip white space before the sign and after the closing parenthesis, mimicking what a "%d" conversion skips. The value conversion code also has an IsBlank, but that one covers only space, TAB, LF and CR, for trimming value texts. It also has a separate IsCSpace, and the index parser has yet another copy called IsSpace. The same name with two meanings is an easy trap. I am making the shared functions public as IsValueBlank and IsCSpace, with IsCSpace built on IsValueBlank.

Ideally this file would include the shared header. However, it has to build on its own for the record fuzzer, so I keep a local copy and rename it IsCSpace. I add a comment that explains both the meaning and why the copy exists. Its behaviour stays identical. I still need to check that the local copy cannot clash at link time with the now-public IsCSpace. Tests should pin down that VT and FF are not trimmed from value texts, for both integers and booleans, while the ordinary blanks still are.